The editor's syntax colouring does not recognise comments. Text inside `^…^`, or after a `←`, gets coloured like ordinary code. Words such as `print` or `if` inside a comment show up as keywords, and a quote inside a comment can make the rest of the line look like a string. Comments should instead be shown dim and italic, and nothing inside them should count as a keyword or open a quote. They should be read exactly as the parser strips them, including inside popup blocks. There a comment can span lines, and a `←` runs to the block's closing mark.

Today `highlight_line` trims the line, then runs `add_leading_command` and `add_keywords` on the trimmed text. Nothing in that path knows about comments. A `^if wait^` therefore produces a `kw_ctrl` and a `kw_wait` span. A `"` inside a comment opens a quote that hides real keywords after the comment closes. The tag table has thirteen entries, hard-coded as `std::array<TagInfo, 13>` both here and in the header. There is no dim tag to put on a comment.

The rule I have to mirror is the parser's, read left to right. Outside quotes, a `←` drops itself and everything after it. A `^` drops itself up to the next `^`, wherever that next caret is, inside a quote or not. A `^` with no later caret stays as a character. Inside `"` or `'` nothing is dropped until the same quote closes. I'll write this as one scanner, `comment_stretches`, that returns start/end pairs. Most lines have neither mark, so it checks first with `contains` and returns early. Multi-line context matters too. The entry line is never read for comments. The inner lines between two `{pop}` marks are joined with line ends and read as one text. In that text a caret comment can close lines later, and a `←` dims the rest of the block plus the closing `{pop}` line itself. An unclosed `{pop}` leaves the lines after it as ordinary lines. `comment_spans` walks the program that way, and `add_block_comments` splits each stretch back into per-line spans.

I could just tag comments and let keywords overlap with lower priority. That doesn't work, because a quote inside a comment would still open a string for the keyword scanner, and keywords would still be tagged underneath. So before the existing passes I blank the commented characters in the trimmed text (`without_comments`). Positions stay aligned with the trimmed text, and I don't have to touch `add_leading_command` or `add_keywords`. The comment spans are then appended as `kw_comment`, clamped to the line length to be safe.

`highlight_line` gains an overload that takes the line's comment spans. The old two-argument form keeps working by reading the line on its own. `highlight_text` computes `comment_spans` once and hands each line its slice, advancing an iterator by line number. This relies on the spans being ordered by line, and the walk does produce them that way. Lines in `err_lines` stay fully red and get no comment tag, as before.

Beyond this file, the header needs `kw_comment`, a `TAG_COUNT` of 14 replacing the literal 13, and an `italic` flag on `TagInfo` that defaults to false, so the comment tag can be styled differently. Whatever builds the text formats from `highlight_tags` probably needs a look so it honours `italic`. The header's description of the pass and of `highlight_line` should mention comments.

Tests should pin down several cases. The tag list gains `kw_comment:#888888` at the end. Keywords inside a caret comment vanish. An arrow comment runs to the line end, including right after a keyword. Two comments can share a line, and an indented comment gets the right positions. A caret or arrow inside quotes opens nothing, and a lone caret is a plain character. A caret comment can close inside a quote, with the following keyword still counted. A comment before a leading command suppresses that command. For whole programs, I want checks on comments across popup lines and on `←` reaching the `{pop}` line. Ideally a property test also compares the dimmed characters against what the parser actually strips.